When a still PNG cannot be written, the capture tool reports a bare "cannot write" and says nothing of the cause. It also writes through whatever sits at the target, even a FIFO or a directory. Stills should fail the same way videos do: one clear line naming the file and the reason, with the target left untouched.

Right now StillWriter::write encodes the PNG packet and then opens file.tempPath() itself with fopen. It fwrites the packet data, fcloses, unrefs the packet, and on any failure throws "cannot write '<path>'" with no errno text. That bypasses whatever checks the file object does, and it builds its own error wording. The test now expects things like "cannot create '…x.mp4.part': No such file or directory" and "it is a FIFO, not a regular file". So the writing should go through the file object's own write method. That method probably already checks the target and phrases errors the same way for every output, so I don't duplicate the checks here. Its exact messages still need a look.

Once write can throw, the packet has to be unreferenced on both paths. I'll catch everything, unref, and rethrow, then unref on the normal path as before. m_written[index] is set only after a successful write. The <cstdio> include goes away. Tests should check that a FIFO or directory target gets a single line and is not replaced, and that no .part file is left behind for a still.